Running the command-line "import" leaves the newly imported words without example sentences. The graphical window looks up examples for new words when the example database is available, so the same list ends up different depending on how it was imported. The CLI import should fill in examples for the new words when the example database is open, and report a failure if those examples cannot be stored.

Right now importCommand calls importlist with only the path, the word store, settings, prompts and the progress observer, so nothing ever searches the example database for the imported rows. I mean to pass a search callback that runs examples::searchsamplea over the rows from rowsBefore onward, using fillOptions with the LoadAccurate setting. The callback is built only when ctx.core.sampleDbReady() is true, so a missing database still lets the import go through. Its Status is captured, and once the summary line is printed a failure is turned into an "examples not stored" error. The words themselves are already stored by that point, so the summary stays accurate. Reusing the same search the window uses keeps the two paths in step, instead of writing a separate loop in the CLI.

This has a knock-on effect on the existing find-examples test. It adds words and expects find-examples to do the filling. If "add" now fills examples too, which is probably the case, that test would no longer prove anything. So it should add its words with UseExtSample and UseLongmanSample switched off and switch them back on before running find-examples. A new test should import "look" and "zebra" and then check that word 1 shows "sample=He looked up." with matchclass=1, and that word 2 has matchclass=0.